The main frame has no handlers for the "show connection information" command, which the tree posts and the Connections menu offers, or for the CRC calculator's tool and Tools menu item. Choosing any of them does nothing. Each should open its dialog so users can inspect a connection or compute a sentence checksum.

The frame's header declares handlers for new, edit, toggle and connect-all connection commands, with a menu twin such as OnMenuEditConnection for the tree's edit command. Nothing handles the connection-info IDs or the CRC calculator IDs, so those events reach the frame and are never answered. I'll declare OnShowConnectionInfo among the public connection handlers. Because the tree's ID and the menu's ID do the same thing, I'll bind that one method to both, not add a menu wrapper. I'll bind it in BindConnectionEvents. It returns early when SelectedConnection() gives nothing. For the CRC calculator I'll follow the edit pattern instead: a private OnToolCrcCalculator that shows the dialog modally and centred, and an OnMenuCrcCalculator that forwards to it. Both get bound in BindEvents.

Tests should send each ID through the frame's event handler and check that exactly one dialog opens. For the CRC dialog, check its caption "CRC calculator" and that "abc" gives "*60". For the info dialog, check that it shows the selected connection's caption and type, "Serial Port" when that connection is serial, even when another connection exists.